The soil p-y builders still reach into the run layer for things that describe the model rather than how a run is executed. They take the echo and plot file channels from the run namespace, compute node depths through a run helper that needs the whole run context, and compare the unit system and soil codes against bare integers such as 1, 2 or 10. The liquefied sand builder should move onto the model-level equivalents like its sibling builders, so the soil code depends less on run internals and reads in named terms.

Today the liquefied sand builder imports its file channels from run::fch through run/files.hpp. It measures the spacing of a pile's first two nodes with run::NODEDEPTHV(ctx, pile, 2) minus the same call for node 1, and that helper takes the full RunContext. It picks US units with `ctx.numconst.unitsys == 1`. None of these things are run concerns. The channels, the node geometry and the unit codes all belong to the model, and the weak rock, stiff clay and p-y frame builders are moving to the model-level headers in the same way.

I'll replace run/files.hpp with model/channels.hpp and point the ECHOFILE and PLOTFILE using-declarations at model::fch. I'll also include model/nodegeom.hpp and call model::NODEDEPTHV with ctx.arrays, which is the narrower input it actually needs. From model/codes.hpp I'll take model::unitsys::kUS in place of the literal 1. This builder does no branching on its soil code, so it needs no soilcode alias, even though the stiff clay file and the frame do. I'll leave run/context.hpp and run/converters.hpp included, because RunContext and the converters are still used here.

Behaviour must not change. kUS has to equal 1, and model::NODEDEPTHV over ctx.arrays has to return the same depths that run::NODEDEPTHV returned; I still need to check both against their definitions. The first-node case is unaffected because sumterm_ only uses d1 when nd.first is false. A test should confirm that the liquefied sand pmax, the layer sum and the echo and plot output are bit-for-bit identical to before, for both US and SI inputs and for a pile with several nodes in a code-11 layer.